The layout tree that the installer's screens use has to be freed by hand with a separate call. Every owner has to remember that call: the UI teardown, the failure paths inside tree creation, each test, and the test fixtures. Copying the record silently shares the nodes, so a missed or doubled free goes unnoticed. The tree should free itself when its owner ends, and it should be movable but not copyable.

Right now LayoutTree is a plain record of nine raw pointers: the config plus eight nodes. yoga_free_tree frees the nodes recursively from the root, deletes the config and resets the record. Because the record copies freely, `ui.tree = *tree` and the tests' `LayoutTree tree = *made` hand out aliases of the same nodes. layout_tree_create also has to call the free function by hand on two of its three failure branches. Each test and fixture (OwnedLayoutTree, Frames) ends with its own free call, and OwnedLayoutTree's destructor only exists to wrap that call.

I want to give LayoutTree a destructor that does the freeing and delete its copy operations. Moves will swap every pointer. Move-assignment moves the source into a local and swaps with it, so the tree held before is freed when that local dies. A moved-from tree ends up with null pointers, and freeing nulls is harmless. This also lets creation just return fail on error, because the local tree cleans up what it already built. I could instead wrap each pointer in a unique_ptr, but the nodes are owned through the root's children, so only root and config really own anything. A swap-based move keeps the plain named fields and the existing layout of the struct.

Every caller has to change. Teardown assigns an empty tree, and the copies become std::move. The explicit free calls go away, and OwnedLayoutTree loses its destructor and deleted copy operations. The test should move one tree over another that already holds nodes, then check that the target now has the source's root and that the source's root and config are null. A sanitizer build would catch a leak of the replaced tree.